In the field-outline border test, the table of probe points is hard to read. The four groups of on-line probes carry side labels, but the eight off-line probes are packed into rows that cut across sides. That hides which side each point tests and makes the table fragile to review. I want the same probes laid out so their grouping is obvious, with no change to what the test checks.

The probes array in BorderEdgesLieWhereTheProjectionPutsTheFieldOutline lists on-line points two per row, each row commented top, bottom, right or left. The sixteen-entry table then has eight off-line points that sit 0.3 units to either side of each edge, but they run three to a row. So the y-offset pair for the top edge shares a row with the first point for the bottom edge, and the rest wrap the same way. It reads like formatter output. Nothing is wrong with the values; the layout just hides that they come in pairs per edge.

I'll keep every value and the onLine flag unchanged and only regroup. The off-line probes go four to a row: the horizontal-edge ones (y of ±6.3 and ±5.7 at x -1) on one row and the vertical-edge ones (x of 5.3, 4.7, -7.3, -6.7 at y 0) on the next. The on-line rows get their column alignment tightened to match. The loop over probes and its use of projectField stay as they are, so test behavior can't change. The one risk is a lost or altered entry, so I'll recount sixteen probes and check each coordinate against the old list. The project's formatter may want to rewrap these lines, which probably means adding a format-off guard or accepting its line width.